The install and the install preview each work out on their own where a mod folder lands: the game root, the backup folder and the kept copy, with a chosen game folder such as "abdata" nesting one level down. If they drift apart, the preview no longer matches the real install. Both should come from one place.

Right now ModCommands::installLocked and InstallPreview::plan both start from gameRoot and backupFolder(id). When gameFolderName(folder) is non-empty, they join on the game's existing spelling, which they get from PathCase::existingName. The install also builds a kept root from keptCopy(id), and that one joins the folder name as the mod spells it, not the game's spelling. The preview has no kept root at all. The two copies already differ, and a fix made in one can easily miss the other.

I'll move this into GameLayout, since it already owns gameRoot, backupFolder, keptCopy and gameFolderName. It will return a small struct holding the target, backup and kept paths, and both callers will use it. The preview can simply ignore the kept path. The rule that target and backup use the game's spelling while kept uses the mod's own spelling has to stay exactly as it is now. Tests should check two cases: a chosen folder whose case differs from the game's existing folder, and an empty gameFolderName, where all three roots must stay at their bases.